On Linux the piano program never receives MIDI input. Notes played on an external keyboard or sent from another program are ignored. The piano form already has a handler for received MIDI, and its services structure has a slot for a MIDI input, but the Linux program passes nothing in that slot, so nothing ever triggers the handler. MIDI input should work here as it does elsewhere. Incoming events should reach the form on the GUI thread and update the display the same way other handlers do. When JACK is in use, the program's client should keep the program's own name.

Today `Program` builds `frmPiano` with a `FrmPianoServices` in which the MIDI input pointer is `nullptr`. It hands over the output side (`midi_`, built on `platformMidi_`), the clock and the preferences, but no input. `frmPiano` has a `MidiIn_Received` handler, but nothing on this platform ever calls it, so incoming MIDI is dropped before it reaches the form.

I'll add a `PlatformMidiInput` member, `midiInput_`, and pass its address in that slot. I also need something that wakes the Qt main loop when events arrive. The input exposes an `eventDescriptor()`, so a small `MidiInputPump` can watch that descriptor and call back into the window. I'm routing the callback through a new `PianoWindow::midiArrived()` rather than calling `piano_->MidiIn_Received()` directly. `midiArrived()` goes through `run`, which probably handles the post-handler `refresh()` that keeps redraws and timers in line with the models, the same as every other handler. Polling on a timer would be the other obvious route, but it adds latency and wakes the program for nothing. Reading on a backend thread and calling the form from there would break the single-threaded assumption the form is written against.

Ordering matters in two places. Member declaration order decides construction order, and the input must come before `platformMidi_`. That way, if both open JACK clients, the input gets the program's name first. I'll note that beside the member. The pump holds a lambda that captures `this` and calls `window_`, so it must be created after `window_.attach(...)` has wired up the piano. It also has to be destroyed before `piano_`. Declaring `midiInputPump_` after `piano_` gives that, because members are destroyed in reverse order. Creating the pump before `Form_Initialize`/`Form_Load` means input can arrive during loading, which `run` should tolerate. That still needs a look.

Tests should check three things. An event written to the input's descriptor causes exactly one `MidiIn_Received` call on the GUI thread, followed by a refresh. Shutting down with the pump active does not call into a destroyed form. The JACK client created by the input carries the program's name.